Under a grid filter, moving from the edited row (via the navigator's next row or next page) to the only other shown row stores the edit, and the edited row drops out of the view mid-move. After that, Qt keeps stale indexes and warns "Invalid index" when a later filter removes rows. The edited row should leave the view only once the move is done.

Today the proxy model holds at most one pinned source row, set by pinRow with an optional. pinEditedRow sets it to the table's current row while editing and clears it otherwise. When a navigator move posts the edit and lands on another row, the pin drops during the same user input. The proxy then invalidates its filter while Qt's view is still working with indexes from when the input began. A row vanishing under it leaves those indexes pointing past the rows shown.

I'll make the pin a sorted vector, so filterAcceptsRow can use a binary search. While user input is in progress, pinEditedRow keeps the already-pinned rows that are still below the model's row count, alongside the row being edited. The plain scoped bool for UserInput becomes a small class that re-runs pinEditedRow when the outermost input ends, and that releases the ended row. Unbinding clears the pins. The test should click Next or NextPage off an edited row under a filter. It should check that the row leaves once the move is done, and then apply a filter that shows nothing, failing on any "Invalid index" warning.